When I drag the text size slider and it stops just off the size the note already has, such as 38.3 while the size is 38, the slider stays at the fractional spot. It should snap back to the note's actual whole size, so the slider always shows the real size.

Right now textSizeSliderChanged passes roundHalfEven of the slider value to m_model.setTextSize and relies on the model to push the new size back to the slider. When the rounded value equals the size already held, the model probably sees no change and notifies nobody, so the slider keeps the 38.3 it was dragged to. I could make the model always notify, but that would also disturb the note window and any other views for a non-change. Instead, the settings window should call showTextSize with m_model.textSize() itself after setting it, whether or not the size changed. I need to check that showTextSize setting the slider does not loop back into textSizeSliderChanged without end. At worst it probably runs once more with a whole value that rounds to itself.

While I'm in this file, showNoteValues sets widthSlider and then calls showWidth with the same width. showWidth probably already sets the slider, so I'll drop the explicit setValue, after checking that. A test should build a SettingsWindow on a bare NoteModel with no note window. It should check that the sliders and captions follow model changes, and that setting the text size slider to 37.5 gives a size of 38. Setting it to 38.3 should then leave the slider at 38.0.